When a run is started with "Write EEP File && F/W" and the device refuses the EEP data, nothing checks what happens next. That failure should end the run right there. The user sees "Error while writing the EEP Data", the error text, and "FAIL". No firmware is transferred to the already-erased ROM, and the loaded EEP file keeps its serial so it can be used for the next device.

The firmware tests cover the EEP step running only when an EEP file is loaded. They also cover failures of the write and the read-back, which end with their texts, "FAIL" and the safe removal. What has no test is the EEP step itself failing partway through a combined "Write EEP File && F/W" run. The behaviour I want is this: the run stops at the EEP step, and the firmware transfer ("Programming..........") never starts. The ROM stays erased. The serial in the file is not advanced, because no device actually got it. I still need to check whether the run code returns early on a failed EEP write or carries on into the transfer. It may also advance the serial before it knows the write succeeded. If it does either, the run logic has to change as well.

I'll add a scenario using the existing fault injection "eep-data-write" on a reader16 device with a file holding serial "000123". The test should pin several things down. The run exits with code 0. The transcript shows the "Error while writing the EEP Data" message, "Programming EEP error." in control 1901, and the FAIL mark. There is no programming progress text. allErased holds over the full 0x6000 region. fileSerial of the reread file is still "000123". I'll reuse loadFirmware and kWriteFwRun so the setup matches the neighbouring tests.